After a camera is added through the add sheet, the sheet closes and the cameras list takes the keyboard focus back. When that happens the list moves its own current row, and the pane treats this as if the user had picked a camera. The newly added camera loses its selection to a different one. Only an explicit user selection should change which camera is selected.

Today the pane listens to QListWidget::currentRowChanged and pushes that row into model_->setSelectedCameraID. currentRowChanged fires whenever the current index moves, and that includes the list setting a current item by itself when it gains focus. The user did not choose that row, yet it overwrites the model's selection. That is why the camera just added through the sheet stops being selected once the sheet closes. I'll switch to itemSelectionChanged and read the row from selectedItems(). A focus-in that only moves the current index without selecting anything then has no effect, and an empty selection returns early.

refresh() currently compares only currentRow() against the model. Now that selection and current row can differ, it must also check the row of the actual selected item and resync when either one is out of line. The setCurrentRow call stays inside the QSignalBlocker so the resync does not feed back into the model. The existing add-through-sheet test should call setFocus on cameraList after the sheet closes. It should then still expect current row 1 and the name field showing "Porch".